Several pattern checks mark a chart grey for a branch join or clash at the month even when a classical exception applies. Some rules already honour these exceptions: eating-god rule 18 when the day and hour branches match, and wealth rule 8 when the month is of mixed qi. Their sibling rules do not. Wealth rule 9, eating-god rules 17 and 19, and the hurting-officer year-month and day-month join checks should also stop greying when the matching exception holds. Today these charts get the wrong verdict, and the rules behave inconsistently with each other.

The verdict tables for 財格, 食神格 and 傷官格 each run a CraftedChart through ExpectVerdicts. Some rules already carry an "unless" row. Eating-god rule 18 (day-month join) has one that returns "true" when the hour pillar is 己子. Wealth rule 8 (year-month 破) has one for a mixed-qi month, 丙辰. The sibling rules have no such row. They are wealth 9 (day-month 合土, "grey .非雜氣財而出現破合"), eating-god 17 (year-month 合土, "grey .月地支出現合"), eating-god 19 (月年 刑, "grey .非雜氣而出現破害"), and the two hurting-officer join rows. I expect the checking code greys these unconditionally, so the exceptions have to be added there as well. That code needs a look to find where each condition is evaluated.

I'd rather mirror the existing exceptions one rule at a time than add one blanket "duplicated branch" override. The pairs differ. For wealth 9 the exception is the year and month branches being equal. For eating-god 17 and the hurting-officer year-month join it is the month and day branches. For the hurting-officer day-month join it is the day and hour branches, as in eating-god 18. A single shared rule could wrongly clear a rule that has no exception. Eating-god 19 should reuse the mixed-qi test that wealth 8 already relies on, so both agree on which months count as mixed qi.

Each new case except eating-god 19 should change one pillar so that its branch equals the branch it is compared with. The pillars are 辛午 for the year, 甲午 or 戊酉 for the day, and 癸寅 for the hour, presumably matching the base charts' month or day branches. Each case applies the same relation as its grey sibling and expects "true". The grey rows stay as they are, which pins down that the exception fires only when the branches really match. The stems are chosen so the ten-god counts elsewhere in each base chart don't shift and trip some other rule.